Adding an entry to a page or rebuilding it rewrites the whole page from what the parser made of it. The parser carries undecodable bytes as special code points, so a title, a hyperlink or page text holding those code points, typed or written as character references, can come back out as markup or raw bytes. Pages without a literal BODY are refused, although a browser treats their content as BODY. A page that ends inside an unclosed script would get the list where no browser shows it. Typed and existing text must stay text, only framesets should be refused, and such pages should be refused with a clear reason.

Today the page is parsed into a tree rooted at g_pRoot. The section is located through splice points such as g_pSectionNext, and the builder writes the whole tree back out. Because of this, everything outside the generated list goes through the parser's model on its way back to disk. The parser maps bytes it cannot decode to a reserved range of code points. When the page is serialised, a code point from that range, whether it came from the user's input or from a numeric reference in the page, is probably turned back into the byte it stands for. So the page's text can come back out as "<", as a quote, or as a NUL. The refusal for pages without BODY comes from the same tree model: without a BODY node there is nowhere to hang the list, so even "<p>No body here</p>" is refused.

The fix I want is to stop round-tripping the page at all. A scan records where the section begins and ends as byte offsets, along with where the feed links stand, and only that range is replaced. Every other byte is copied unchanged. The generated list is then written from the entry fields, with those code points kept as the characters they are. Cleaning or escaping the tree output would still leave the rest of the page rewritten, so I would rather splice.

Splicing brings its own edge cases. Content after "</body>" or "</html>" counts as BODY to a browser, and so does a page whose BODY is implied, so the section has to be found there and a new list placed there. A frameset really has no BODY, and its message should say "frameset". A page that ends inside a script or a comment has no place where an appended list would be markup, so it needs a refusal of its own (kMsgNoPlaceForList) that tells the user to put a DL with the marker comment where the list belongs. Listing a page that has no section yet should print kMsgNoListYet on stderr instead of showing nothing.

Other parts have to move as well. The head reader becomes a visitor that collects ByteRanges, and the reader tests check section offsets instead of tree pointers. The dialog test fixture should no longer free a tree, and its bodiless-page case goes away because such a page is now accepted.

This test should cover the main points. It writes a paragraph that holds references to the reserved code points plus a raw UTF-8 one. It checks that list reports "no list yet", then adds an entry whose hyperlink and title contain those code points, and rebuilds. After that, the paragraph must survive byte for byte, "<script" and NUL must be absent, the href must contain exactly what was typed, and the JSON title must match it. In the refusal cases, the frameset and the unclosed-script page must each produce their own message and be left unchanged.